When a file cannot be read, the file readers only report that it failed. Reading a whole file, reading an INI file, reading an XML file and opening a zip archive all give a bare false or empty result. A caller cannot tell a missing file from a folder, a FIFO, an oversized file, a permission problem or a malformed document, so it cannot show the user a useful message. Every reader should report why it failed: a kind the caller can branch on, plus the same short wording for the same cause, whichever reader hit it.

Today `ReadWholeFile` returns an optional string and gives up with `std::nullopt` at every point. That covers an empty path, a failed open in `OpenRegularForReading`, a failed `fstat`, a size over the limit (checked both from the stat size and while bytes are read), and a read error. `ReadIniFile` returns a bool, and `ReadXmlFile` and `XmlReader::Open` return an optional or a bool. Each of them throws away the reason, even though `errno` usually still holds it when the failure happens. `OpenRegularForReading` also merges folders with FIFOs and devices: anything that is not a regular file leaves `errno` set to EINVAL. So even a caller that looked at `errno` could not say "is a folder".

The fix starts at the bottom. `OpenRegularForReading` should set EISDIR when the stat shows a directory, and keep EINVAL for other non-regular files. I then want one place that maps an `errno` value to a kind and some words:

- ENOENT and ENOTDIR mean the file does not exist.
- EISDIR and EINVAL each get their own "not a regular file" wording.
- EACCES and EPERM mean no permission, worded with `strerror`.
- Anything else is unreadable, with `strerror`'s text, or "cannot be read" when `errno` is 0.

A second helper words the too-large case with both numbers. It adds the MiB figure only when the limit is a whole number of MiB, so a 9-byte limit reads plainly and the 64 MiB text limit reads the way the documentation names it.

I prefer a result type that carries a kind and words over keeping bool and adding a separate error accessor. The XML reader's `Error()` already shows the accessor pattern, but it is stateful, and the free functions have no object to hang it on. Returning `Status` or a `Result` means the reason cannot get lost between the call and the check. Sharing the mapping across the readers is what makes their wording identical. The INI, XML and zip readers probably all reach the file through `ReadWholeFile` or the same open step, so they should pass its failure on unchanged rather than re-wording it. Parse errors are a separate kind, malformed. For XML that failure should carry the line and column.

Some edge cases need care. An empty path should be reported as absent. A file that grows while it is read must still hit the limit, and its failure should name the byte count reached so far. A FIFO must still be refused without blocking. Open errors that carry no `errno` fall back to "cannot be read". The zip reader has no size limit of its own, so it never produces the too-large case. The headers for Ini and Xml need their comments and signatures updated to the new return types, and existing callers that tested a bool or optional will need a look to make sure they still compile and behave.

The test should build each cause once and run it through every reader, checking both kind and words:

- a missing file, a folder and a FIFO;
- a sparse file one byte over the text limit, made with `resize_file` so nothing large is written;
- a file chmod'ed to 0, skipped when running as root since root ignores the permission check.

The zip reader is skipped for the oversized case. Separately, the test pins the bytes-only wording for a 9-byte limit, and the malformed kind for a broken zip. For XML it pins the malformed kind and the exact place for a mismatched end tag: line 2, column 8, "Start-end tags mismatch".